A photo taken on the second-family module is reported to the app only when it fails to save outright. A photo that does save, but whose folder cannot be synced or whose album copy fails, passes silently. Users should see an alert naming which of these faults happened and why, as recordings already do.

Today Func58Delegate has a single photo callback, DidPhotoNotSaved(reason). KZ58Control posts it when a stream photo is too large, is cut short, or cannot be written. After a successful write, SavePhotoFromDevice calls PhotoAlbum::saveImageFile, ignores the result, and plays the shutter sound. An unsynced folder or a failed album copy therefore never reaches the user. The phone-side snap path has its own copy of the album-and-sound logic, so the two can drift apart.

I'll replace the callback with DidPhotoFault, which takes a fault kind and a reason. The fault type comes from the shared TakenPhoto header, so both paths can report through the same helper. An extra bool or a second callback would scale badly as more fault kinds appear. MainViewController overrides the new method and picks the alert title by fault. Any other delegate implementers still need a check. Tests should pin the mapping: NotSaved for too-large, cut-short and write failures, FolderNotSynced when the file lands but its folder cannot be synced, and NotInAlbum when the album copy fails.